In the journal-corruption tests, one test adds more journal lines and folds them into the kept totals by hand. It repeats the same open, insert, immediate-transaction fold and commit that the shared fill helper already does. The copy also dates every extra line the same day, 2024-12-01, instead of spreading them a day apart like the fill does. The wanted outcome is a single way to add a numbered range of journal lines the way the program's own commit does. The fill and this test should both use it, so the two cannot drift apart.

Today fillJournal opens the database with the given key. It inserts lines 1 to 3000 into Master through a recursive CTE, with RECDATE set to 2024-01-01 plus i % 300 days. It then runs MasterTotals::Fold inside an Immediate Transaction, commits, and returns PRAGMA page_size. The test that rewrites the Master root page does almost the same in an inline block, for lines 3001 to 3300, except that every line gets the fixed date '2024-12-01'. Keeping two copies of the insert-and-fold sequence means a change to how the program commits could reach one path and not the other.

I'll turn the body of fillJournal into a helper that takes the path, the key, and the first and last line numbers, and builds the CTE bounds with QString::arg. It keeps the a-day-apart date formula and still returns the page size. fillJournal becomes a thin call for 1 to 3000 with the same optional key, so the other tests that call it see no change. The inline block becomes one call for 3001 to 3300 whose return value is ignored. I'm choosing a range-based helper over a second fill function with a date parameter. The point of that test is only that the root page changes after a commit, not which dates the lines carry.

The visible change in behaviour is that the extra 300 lines now fall on spread-out dates, (i % 300) days from the start, instead of all on 2024-12-01. The test asserts that the page read back differs from the saved copy, then writes the old copy back. Spreading the dates probably makes the folded totals touch more pages, not fewer, so the root page of Master should still change. I need to check that nothing after the restore in that test depends on the 2024-12-01 date. The helper also has to keep opening with the key, so the enciphered variant still works.

The tests themselves pin this down. After the extra lines are added, readPage at the Master root must differ from the saved copy. Every existing caller of fillJournal must pass unchanged, with the same page size returned.